The CORS layer and its tests still speak the HTTP library's types directly: the origin is read from a raw request header and the CORS headers are written onto the library's response message. The server's request and response types are moving off that library, so the CORS functions now take the server's own request and its own header fields. The CORS tests have to follow. They should keep checking the same behaviour, and they should also show that header names match regardless of case and that a header set more than once ends up with a single value.

Right now the test builds a bare `http::request_header<>` holding the given Origin values and passes it to `request_origin` and `trusted_origin`. For the response side it fills an `HttpResponse` and collects its fields through `name_string()` and `value()`. After the rework, `request_origin` and `trusted_origin` take a `const Request&`, and `apply_cors_headers` takes `HeaderFields&`. Neither old construction fits those signatures any more, so every helper in this test has to be rebuilt around the new types.

A `Request` cannot be built from a header alone. It holds a reference to an `IncomingRequest`, which binds a `Connection` and a `HeaderParser`, and a `Connection` needs a `beast::tcp_stream`, which needs an `io_context`. I'll write a small holder class that owns all five, declared in that order so each member is constructed after the ones it refers to. Its constructor inserts the Origin values into `parser_.get()`. The stream is never opened or read, which is fine because `request_origin` only looks at the head. The holder converts implicitly to `const Request&`, so a call like `trusted_origin(with_origins({...}))` reads the same as before. The temporary lives until the end of the full expression, so the reference stays valid for the call.

I could instead give the CORS functions an overload on the raw header, or pass the Origin string in directly. Either would keep the test simple, but the server is trying to stop its layers from depending on the library, and an overload like that would put the dependency back. Testing through a real `Request` also exercises `request.field("Origin")` as the middleware actually uses it. `with_origins` returns the holder by value from a prvalue, so copy elision applies even though the holder owns an `io_context` and a reference-holding `Request` and can't sensibly be moved. The table-driven test uses a named `const WithOrigins` per case. The cases themselves stay the same, including first-of-several Origin headers and rejection of control bytes.

On the response side, `fields_of` now walks `HeaderFields` and reads `.name` and `.value`. The expected lists keep the names spelled as `apply_cors_headers` writes them, so the comparison assumes the fields keep both the caller's spelling and the insertion order. It's worth checking that the new type actually does both. `x-parvello-version` is now set from `kVersion` without wrapping it in `std::string`, which probably relies on `set` accepting a string view.

The replacement test becomes more interesting. Before, it relied on library enums, which hid any question of case. Now I'll preset headers with mixed spellings: "vary" and "VARY" added separately, "X-Parvello-Version", and "access-control-allow-methods". The test then requires that `count("Vary")` is 1 with the value "Origin", and that `x-parvello-version` has a count of 1 and holds `kVersion`. It also requires a single "Access-Control-Allow-Methods" entry with the new value, and an untouched "Content-Type".

Those assertions pin down two things. Name lookup is case-insensitive, and `set` removes every earlier entry of that name, not just the first. That's the contract the middleware depends on when a route has already set a header. The test file now also includes `server/http_connection.hpp` and the asio `io_context` header, since the connection and its stream now live behind the request type.